MemoryCopy and MemoryFill still move one byte per loop pass. That is slow in the real-mode build, where these helpers sit on paths that copy and clear buffers often. They should use the fast memcpy and memset each build already has, with the same results as now.

Today MemoryCopy and MemoryFill are hand-written loops that walk a pointer one byte at a time. The header comment says this is because the real-mode build has no C library. That is no longer the real constraint. The real-mode build supplies its own memcpy and memset in platform/dos/memory.cpp as string instructions, and those are being widened to move bytes, then words, then dwords with rep movsl and stosl. The hosted build gets both from its C library. So I can forward to __builtin_memcpy and __builtin_memset. The compiler can then inline small constant sizes and otherwise call the fast routine, and a builtin also keeps the header free of a string.h include.

MemoryCopy keeps memcpy semantics. Like the old loop, it is not meant for overlapping ranges. The uint8_t value widens to memset's int argument and is truncated back to a byte. A count of 0 must still do nothing.

I update the header comment to match. MemoryEqual stays a loop. Tests should cover copies and fills of lengths 0, 1, 2, 3 and 4, odd lengths, and larger odd counts, so that every byte/word/dword tail path runs, and check that no byte beyond count is touched.